When a project file sits beside other projects instead of in a folder named after it, for example DL/Scene.kvproj, saving writes the project into its own folder, DL/Scene/Scene.kvproj, and only reports "Project saved". The file the designer opened is left holding the older state, and nothing tells them where the new work went. The save should say where the file landed, given from the folder above the one asked for. It should also leave a note beside the old file naming the new location. A save that stays in place should still just say "Project saved".

Today the save path already relocates a project into a folder of its own. The test cases show this: Films/Chase.kvproj becomes Films/Chase/Chase.kvproj, a bare Films/Chase gains the extension, an upper-case .KVPROJ is not treated as the extension, and only the last extension is cut off the stem. The status text is the same every time, though. The test checks "Project saved" for each case, so a move and an in-place save look identical to the user. Nothing is left beside the old file either. That is why a designer who reopens DL/Scene.kvproj finds the older state.

I want one pure function that builds the status from the requested path and the written path. If the two are equal it gives "Project saved". Otherwise it gives "Saved into its own folder: " plus the written path, made relative to the parent of the requested file's folder. For /home/d/DL/Scene.kvproj written as /home/d/DL/Scene/Scene.kvproj, that reads DL/Scene/Scene.kvproj. Naming it from one level up keeps the message short but still shows the folder the user picked, so they can find the file. I'll put it in a small save_place header as SavedStatus, next to MovedNotePath, so it can be unit-tested without the fixture. The full absolute path would be too long for the footer, and a bare filename would hide the new folder, which is the whole point.

The note goes beside the old file and is named after its stem: DL/Scene - moved.txt. Its text holds the new absolute path on a line of its own and mentions Scene.kvproj beside this note. I should not rewrite or delete the old project file. The user may want it, and the test checks that its bytes stay the same. The lock, though, must follow the project: the old .lock goes away and the new path's .lock exists.

The note belongs only to the file this window had open. With Save As onto another project's loose file, say Reels/Chase.kvproj, the save still moves into Reels/Chase/Chase.kvproj and says so. No note is written beside the other project's file, because that file was never ours. So the note needs the old projectPath, not just the requested path. A second save, now in place, should say "Project saved" and write no note. The test removes the note first so that any rewrite would show.

Other expectations have to follow. The drive test that does Save As onto Films/Chase now expects the moved-folder message. Separately, the status slot is getting ranks elsewhere, so that alerts are not pushed off by plain notices, and some callers now pass StatusRank::Alert. I still need to decide what rank this message gets. A moved save is news the user must read, so it should probably not be a plain notice that a dropout could push off.

The tests should pin down these points. Every case in the folder table carries its expected status, and the status time stays 3.0. The end-to-end test checks the new projectPath, the exact message, the unchanged old bytes, the note's path and content, the lock moving, the quiet second save, and no note for a foreign file. A direct unit test of SavedStatus covers both branches.